A packaged launcher has no way to carry the public key that its update releases must be signed with. The package configuration stops at the 13th field, _ForgetUrl. The key should travel in the package as an extra field, given with `--public-key` or written in the configuration file. Launchers that read only 13 fields must see exactly what they saw before.

In this file, the member-pointer table `Members` and the list of names from `ConfigFieldNames()` both end at `_ForgetUrl`. Whatever reads or logs fields by position therefore stops at 13. `ConfigFieldsMax` bounds `Members`, so it probably needs raising to 14 along with a new `_PublicKey` string member on `TLauncherConfig`; I still need to check the header. The new entry has to go last in both tables so fields 0..12 keep their positions. An older launcher splits the same text and keeps the first 13 fields, so appending is the only placement that leaves its view unchanged. Slotting the key anywhere else would shift `_ForgetUrl`.

The edge case is a 12-field file given a key. The packer must write an empty 13th field first, or an old reader takes the key as `_ForgetUrl`. Tests should check that fields 0..12 are the same with and without a key, that fields after the key are still ignored, that a key that differs between the option and the file is refused, and that inspect prints "public key: none" when there is no key.